Blurring a background frame makes more full-size copies of the frame than it needs. Before blurring, it copies the whole frame into a new image even though the blur only reads the frame. Then it copies the convolved result again to make the output image. On large frames, those extra full-frame copies cost memory and time on every blurred frame. The blurred output should stay exactly the same, with fewer copies made.

Right now `blur` calls `scaledImage` with the frame's own width and height, a ratio of 0, and no aspect or centring. That makes a new image buffer the size of the frame, and it runs the scaling path only to get the same picture back. `prepareBlurObject` only reads that image to build its reduced source. So I'd rather use the new `sharedImage`, which wraps the frame's own memory through `CGImage::make` and keeps the pixel buffer alive. It still rejects a null frame, and it rejects a non-BGRA buffer through `readableFormat`. The image comes out in the same `scaledFormat` that `scaledImage` produces, so the blur sees the same layout. This relies on the frame not being written while the image lives. `blur` takes it as a const shared pointer and holds `blurMutex_`, and that probably covers it, but I should check whether callers reuse pool buffers.

In `convolve`, `vImageCreateCGImageFromBuffer` is called with `kvImageNoFlags`, which copies `destinationBuffer_`. With `kvImageNoAllocate`, the image takes over that memory instead, and the later free of the buffer becomes a no-op. I still need to check that `destinationBuffer_` is not reused or refilled for the next call after its memory has gone to an image. Tests should check two things: that the blurred pixels match the earlier output for a known frame, and that a null frame still throws `nullPointerArgument`.